The walk tests do not follow the layout the rest of the test sources are moving to. Their comments wrap near 80 columns while the line limit is about 100, so short comments break across extra lines. Their include block is split by blank lines and names standard headers (string, tuple, utility, vector) one by one, even though the shared engine test header is what every engine test starts from. The file should match the other tests: comments filled to the wider limit and a compact include block. It must still compile on both the Windows and the other builds, and no test should change what it checks.

Today the file opens with a four-line header comment wrapped well short of the limit. It then includes filesystem, string, tuple, utility and vector, a blank line, the engine test header, another blank line, and a platform block. On Windows that block pulls in windows.h and, after a blank line, the Win32 directory-listing header. Elsewhere it pulls in sys/stat.h and the other POSIX headers. Several comments in the tests are wrapped the same narrow way: the read-ahead note, the 260-character note, the reparse-point note, the Wine symbolic-link note, the folder-links note and the non-blocking roots note.

Nothing here is broken. The need is consistency. The neighbouring test files get the same treatment. Their comments are refilled to about 100 columns, blank lines between include groups go, and standard headers that come through a shared header are no longer listed. If this file is left alone, it becomes the odd one out, and the next edit to it will mix two wrapping widths.

My plan is to refill each comment to the 100-column limit without changing a word. The rewrapped text has to say exactly what it says now, because these comments carry the test's intent. One example is "counted once each: the file of 261 and the folder, not what it holds". Another is the note on why the Wine test waits for /bin/ln. Then I drop the blank lines inside the include block and drop the explicit string, tuple, utility and vector includes. I keep filesystem, and I keep the platform-specific headers exactly as they are. I considered re-sorting or merging the platform block as well, but that goes beyond matching the layout and could change include order on Windows. There, windows.h must come before the Win32 listing header, and keeping that order is the safe choice.

The one real risk is the removed standard includes. The file still uses std::string, std::to_string, std::pair in the reparse-attribute cases, and probably std::vector or std::tuple through the test helpers. The file will build only if the engine test header, or something it includes, provides those headers. I still need to check that header rather than assume it. If it does not include them directly, I should either add them there or keep them here. Relying on gtest happening to include them would be fragile. The Win32 section only compiles in the Windows build, so I also need to confirm that build, not just the local one.

Little else has to change. The tests themselves, the helpers such as walk and tree, and the names stay as they are. No test gets new cases, because only layout moves. The formatter's configuration probably already sets the 100-column limit, since the other files are being brought to it. It is worth running the formatter over this file afterwards, so its output and my hand-wrapped comments agree and a later formatting pass produces no churn.

For verification, the existing suite is the test. WhatTheWalkReadsAndReports, RunsWalkEveryRootAndCreditTheResults, LinksFifosAndDevicesAreNotRead and, on Windows, AttributesGiveTheKind and FolderLinksAreWalkedUnlessTheyLeadBack should all build and pass unchanged. A clean build on both platforms is what pins down the include question. Any missing standard header would show up as a compile error there, not at run time.